Two tests currently cover the HPWL analysis mode. The first runs on the small hand-written Bookshelf set and pins the exact console line. The second runs on generated sets and compares against the placement checker. Their bodies are almost copies of each other, and they have drifted apart. Only the hand-written case checks that no "Input File costs" text is printed, and the generated case is the only one that labels a mismatch with the placement file.

I want a single test that runs every set through the same checks. The hand-written set should still have its console line pinned. The generated sets should be checked with both their legal and their overlapping placements.

Right now HpwlEqualsThePlacementChecker writes the small set with writeSmallBookshelfSet and runs the binary in HPWL mode on s.pl. It asserts a zero exit status and finds the line "totalHPWL = 243  movePinRatio=0.64  localNetNum=0". It then checks that hpwlOfReport matches the "hpwl" figure that parseLabelValues pulls from the place_check output, and that "Input File costs" never appears. The OnGeneratedSets test repeats most of this. It generates two designs with gen_bookshelf, one at the default origin and one with --origin 96 48 --tile 32 40. For each design it loops over design.pl and design.user.pl, but it skips the console-line and the "Input File costs" checks.

The duplication is the only real problem, and the two tests already differ in which checks they make. I'll merge them. First I build a vector of (aux, pl) pairs, starting with the small set and then adding both placements of each generated design. One loop then runs the same body for every pair. I'll keep the generation inside the loop over options, because it has to finish before any run and it already asserts on gen.status. I could have written a shared helper function called from both tests, but then there are still two tests, and the small set would still have no trace label. With a single list of pairs, every input gets every check by construction.

The exact console line only makes sense for the hand-written set, so that check stays conditional. It runs only when pl equals runs[0].second, which is the small set's placement. I'll put that check before the status assertion so it still reports something useful if the binary exits nonzero. The pl paths are unique because each generated design has its own scratch directory ("hpwl0/", "hpwl1/"), and the small set lives in scratchDir() itself. So the comparison with the first entry cannot match any other run. Streaming pl into the HPWL equality message identifies the failing case. It replaces the old label of opt plus filename, which the full path already covers.

Other code is changing at the same time. A RunFolder fixture now carries shared helpers for other test files, and writeSet in the reader tests now clears old d.* files. This test only needs the <utility> and <vector> includes for the pair list. Since scratchDir is shared, I should probably check that writing the small set and the generated subdirectories don't collide. The subdirectory names suggest they don't.

After the change, the test should pin the exact 243 line for the small set. For all five runs, it should assert a zero exit status, equality with the checker's "hpwl" figure, and that no "Input File costs" line appears. That includes design.user.pl with overlaps at the shifted origin and tile size. I'll add a comment above the test to say it covers the hand-written set and both legal and overlapping generated placements.